Several reactor tests repeat the same setup by hand. They build a settings object only to set a login timeout. They paste the same handler that names a connection by its first complete line. They connect two clients one at a time and then pick the connection ids out of the recorder. The copies are long and easy to let drift apart, and they hide what each test is actually about. I want these tests to say the setup in a line each and keep their meaning unchanged, so that new login and nested-pump tests can reuse it.

Today four tests build a TcpReactorSettings, set LoginTimeoutMs (200 in three of them, each value of the loop in the weeks-long test) and hand it to the TcpReactor. Two of the login tests set rec.AfterRead to the same lambda. It calls SetData(c.Id, 7) once the recorded text of that connection holds a newline, and the comment explaining it sits on only one copy. Two nested-pump tests construct a Client on the port and pump until rec.Connected has one entry. They construct a second and pump until there are two. Then they read the ids as begin() and std::next(begin()) of rec.Connected.

The cause is plain repetition. Nothing is broken, but each copy is a place where a later edit can change one test and not its twin. The two-client dance is the worst of these, because the way the ids are taken rests on an unstated assumption.

I will add three small file-local helpers next to Recorder. NameByFirstLine installs the naming handler on a recorder, and the comment moves there. The lambda captures the recorder by reference, which is fine because the recorder owns the handler and lives as long as the test. WithLogin(ms) returns settings with the login timeout set, so a test can write TcpReactor reactor(WithLogin(200)). ConnectInTurn takes the reactor, the recorder and a list of client pointers. It connects each client, pumps until exactly one more connection has been recorded, and takes the newest id as rec.Connected.rbegin()->first. It returns the ids in connect order, so the caller writes ids[0] and ids[1] and no longer digs through the map.

One alternative is a fixture class. A fixture would force every test into one shape, and these tests differ: some use MovingClock and some loop over settings. Free helpers that a test opts into fit better. ConnectInTurn needs a Client that can be made without connecting and told to connect later through Connect(port). I still need to check that Client supports both. If it does not, I add a default constructor and a Connect that reports success. The helper returns a vector, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. A failed connect still fails the test.

Edge cases concern ordering. Taking rbegin() right after each single accept assumes a new connection's id sorts above every earlier one in rec.Connected. The old begin/next code made the same assumption about the two ids, so the meaning does not change. Pumping after each client, and not after all of them, keeps "accepted before the next" true, and that is what the nested-pump tests rely on to tell the asker from the panel. The test that connects three clients at once and waits for three stays as it is, since it does not need to know which id is which. The login test that reads names needs no naming handler and does not get one.

Nothing in the reactor itself changes. The checks to pin down are that every rewritten test keeps its assertions word for word and still passes. The 200 ms and the weeks-long timeouts must reach the reactor unchanged through WithLogin. ConnectInTurn must hand back the ids in the order the clients were given, so each nested-pump test still talks to the connection it means.